Asc and Chr disagree for some characters. Chr(129) does not come back as 129 through Asc, and Asc('€') does not give 128 as it would in the Windows-1250 (Polish) code page the SQL dialect emulates. Both functions should round-trip every byte value consistently, with tests pinning this.

The current test for Chr and Asc covers Chr(65), Chr(165) giving 'Ą', Asc('Ą') giving 165, and Chr(9) as a tab. That suggests the functions map through a Windows-1250-style table, where 165 is 'Ą'. I suspect Asc is probably missing entries for the 0x80–0x9F range. In Windows-1250, 0x80 is '€'. Some slots, 0x81 among them, have no defined character, so Chr(129) likely yields a placeholder or raw code point that Asc then fails to map back. I'll check how the conversion is implemented and make Asc the exact inverse of Chr for all 256 values, undefined slots included, rather than special-casing the euro.

The test row should pin two things. Asc(Chr(129)) must equal 129, which covers the undefined-slot round trip. Asc('€') must equal 128, which covers a defined high-range character whose Unicode code point is far from its byte value. The existing expectations stay as they are to guard against regressions.